Opening a very large folder spends too much time sorting names into the order people read them. The order itself is correct: case and accents are ignored, numbers go by value, and the user's language rules apply. The cost is in how each name's sort key is produced and held. Sorting should be much faster for folders with tens of thousands of names, and the order must stay exactly what compareNames gives. That includes very long names, and it holds on every thread that sorts. The tests should keep confirming that the sort order matches compareNames.

Today sortByName builds a vector of QCollatorSortKey paired with indexes, one key per entry from nameSortKey, and stable-sorts those pairs. Each key is a separate allocation wrapped by QCollator, so a folder of many names pays per-key overhead in both making and comparing keys. The plan is to go to ICU directly and append every key into one byte buffer. I record where each key ends, and two keys then compare as plain bytes. That shared container is TNameSortKeys, with Reserve, Add, Count and Less by insertion index. nameSortKey disappears, so every caller has to move. sortByName sorts an index vector through Less, and comments that pointed at nameSortKey, such as the one on FiledBefore, now point at compareNames. I still need to check any other user of nameSortKey.

The edge cases are in Add. A key that overflows the small first buffer must be made again at its full size, not silently truncated. When no ICU collator can be opened there is a fallback: case-folded, big-endian code units. This keeps byte order meaningful in that mode too. The collator stays thread-local because listing, sub-item work and the GUI all sort.

In this test file, the pairwise name-order check used to compare two nameSortKeys. It now adds both names to a TNameSortKeys and checks that Less agrees with the expected sign in both directions. I also want a test that stresses the buffer. It should include names longer than 600 characters so they go through the remake path, and add the same shuffled list forty times so the buffer grows repeatedly. Stable-sort the indexes, take every fortieth, and compare the result to an expected list. That list mixes digits, underscores, case, accents and numeric runs. The test also verifies that the expected list is itself ascending under compareNames. This needs algorithm and numeric.